If the program is closed while it is probing which espeak voices can speak, it cannot be started again right away. The forked probe child inherits the parent's open descriptors, among them the lock that ensures a single running copy, and it keeps running after the parent is gone. The child should hold nothing of the parent's and should die with it.

espeakVoicesSpeak makes a pipe with O_CLOEXEC and forks. The child closes only the read end and goes straight into probeInChild. It never calls exec, so O_CLOEXEC does not help, and every other descriptor the parent had stays open in the child. That includes whatever backs the single-instance lock. If the user quits during a probe, the child keeps that lock alive, and a new start is refused until the probe finishes. The child also has no tie to the parent's lifetime.

So the child first asks for SIGKILL on parent death via prctl(PR_SET_PDEATHSIG). Then it compares getppid() with a pid saved before fork, and exits at once if they differ. This covers the race where the parent died before prctl ran. I use close_range to shut everything from 3 up except the answer write end. If that end is 3 itself, the lower range is skipped. Closing the lock itself or going through named descriptors would be fragile and would miss others. A test should quit mid-probe and start the program again immediately. It should also check that the answer pipe still works.